Several solver tests each write their own copy of the grid .cal file by hand: the same header lines, blank line and per-node formatting are repeated in every fixture. Any drift from the format the main program writes would go unnoticed. The tests should produce the file through one common path that matches what the program writes.

Today WriteCal in the height-class fixture formats the file itself. It writes rows and columns as "%5d%5d", then spacing, spacing and 7.0, 0.5 as "%10.3lf" pairs, each line ending in "\r\n", then a blank line and one "%10.3f" line per node, row by row, with 10.0 when no node function is given. The breakwater, regular-wave, driver, unsettled-run and oblique tests, and the harbour helper, repeat this with other numbers. I will use the shared CalText writer from solver/formats/cal_file.h. Each caller then collects the nodes in the same i-then-j order into a vector of doubles and passes the header values as one group. Having one formatter in the formats layer is better than a local test helper, because the tests then write exactly what the real format code writes.

The node callback here returns float, so its values become doubles. That should not change the text, since "%10.3f" already printed the float promoted to double. platform/numbers.h can come out if nothing else in the file still calls Format; I still need to check that. A test of the writer should check that the bytes match the old hand-built layout exactly, including the field widths, "\r\n" endings and the blank line.